A WebSocket that fails keeps writing its own log line for every failure. A server that is down or misbehaving can therefore flood the log with the same message, and this logging is not shared with the rest of the network code. Failures should go through the engine's common socket-failure logging instead. There is a second problem: a connection that fails after opening stays CLOSING for good, when it should end up CLOSED.

At present, `failConnection` and `failOpen` each call `logMessage` with a printf-style line that begins "WebSocket:". I plan to build the same text as a string and pass it to the shared failure reporter in SocketFailureLog.h. That reporter probably collapses repeated failures. I have not yet checked whether it adds the "WebSocket:" prefix, or how the log capture in the tests matches the text. Because of this likely collapsing, every test case that checks a failure line has to flush the reporter after it starts capturing. Otherwise a case could lose its line because an earlier case had already logged the same failure. The affected cases are failed connections, rejected request text, hostile frames, broken messages, protocol answers and TLS verification. I want the tests to show that each case still logs its failure in full.

The state problem is in `postClosed`. It only moves CONNECTING or OPEN to CLOSED, so a worker that `failOpen` has put into CLOSING never reaches CLOSED. The hostile-frame tests expect `getReadyState()` to be CLOSED after "error:1" and "close". I will also let CLOSING move to CLOSED, but only when `failing` is set. A connection that could not be made, and a socket whose owner closed it, must not be affected by this. The compare-exchange loop stays as it is, so it still copes with races against the owner. I will rewrite the comment to describe these cases.